Control names in the Improvements page are hard-coded string literals such as "Gb1102" and u"Bu1101", and they come in mixed forms: narrow char arrays in some places and char16_t arrays in others. A typo or a renamed control is only caught at runtime, when the lookup fails and gets noted as missing wiring. The page should refer to controls through the project's shared, checked set of control names, the same way other windows are moving to.

Right now the Improvements constructor looks up its label group with Find<QGroupBox>(QString::fromLatin1(kLabelGroup)), where kLabelGroup is a plain char array. The improvements button is a char16_t array that is handed to ConnectButtons. If the group is missing, the NoteMissing message is built by concatenating a std::string with the char array. The cause of the trouble is that every file spells control names on its own, so nothing ties them to the layout. ConnectButtons and the window's Find calls are switching to layout::ControlName, and the generated ctl:: constants live in layout/control_names.h. This file has to follow along, or the char16_t initializer will no longer match the new initializer_list element type.

I keep the local aliases kLabelGroup and kImprovementsButton, which keeps the call sites readable, and bind them to ctl::kGb1102 and ctl::kBu1101. I don't drop them in favour of the raw ctl names. Find is passed the name directly, with no QString conversion. The missing-group message now goes through kLabelGroup.View() wrapped in std::string, so its text comes out the same as before: "no group Gb1102 for the energy label". A test should check that the energy label is placed in the group's grid when the group exists. It should also check that when the group is absent, the exact missing-wiring note appears and the label is hidden.